When no ad server has been named, either in the endpoints file or by the app, the ads code still falls back to its built-in server addresses. It fetches settings from them, retries, and can serve ads from an old cache. Without a configured server, the ads should stay fully offline. Every update should fail at once, with no request, no retry, no cached ad, and a single log line saying so.

Today `ADFREndpoints::endpoint` uses `plat::Endpoints::shared().find` and otherwise builds an endpoint from its built-in entry, so the manager always has somewhere to send `updateAd`. The endpoint table cannot tell a default apart from a real setting. So I need an `isConfigured` query that counts only the file and the app overrides. On top of it I want a check on the ads side that is true when neither the settings mirror nor the settings server is configured. It logs once per process and can be reset for tests. The manager should probably consult it before anything else: fail right away, skip the retry timer, and not fall back to the cache the way an unreachable server does. The popup should stop waiting for settings, and report senders should drop URLs that lead to unconfigured hosts.

The manager test needs to pin this down. It writes a cache entry, resets the table, and sets defaults to the two loopback servers, so any stray request would be counted. It then calls `updateAd` twice and expects two failures. It checks for zero requests, no retry timer, no request under way, no ad entity and nothing fetched. It also checks that the "no ad server" line appears exactly once. Clearing the said-lines first keeps earlier tests from hiding the log line.